The busy indicator stays on forever when a page turn, zoom step, page jump or refresh is refused, for example "next" on the last page or zooming past the end of the zoom steps. Nothing completes to hide it, so the viewer looks busy when it is idle. The indicator should show only while a load or render is actually running.

Today every navigation handler calls ShowProgress() and then fires the reader call: GotoPage from the page spinner, ZoomTo from the zoom list, Refresh when the recent-documents pane toggles, and in the actions PreviousPage, NextPage, ZoomIn and ZoomOut. The panel is hidden only when a load or render finishes or an open is refused. A refused step starts no work, so no finish ever comes. These reader calls return a bool. HideRefusedProgress() already handles a refused open: it hides the panel unless the reader is still Loading() or has a StillRender(). So I check each return value, and on false I call that helper. I prefer this over checking the limits before calling, because the bounds stay inside the reader. I also keep it over simply hiding the panel, because a step refused while an earlier render is still running must leave the indicator up until that render ends.

The same fix goes into the action lambdas, and the helper's comment grows to cover page turns and zoom steps. The old test expected the indicator to stay on after a refused "previous" on page 1, so it has to flip. New cases cover "next" on the last page and zooming in or out past either end: no progress shown, page and zoom unchanged, nothing pending in the dispatcher. Another case covers a refusal during a running render: the indicator stays up and clears after the dispatcher runs.